When a download from the meter arrives but the readings table will not take the new rows, for example because the database or disk is full, the import window empties the table first. The readings the user already had are then lost or only partly kept, and the message gives no hint of what happened to them. What is wanted is all or nothing. A download that cannot be stored should leave the earlier readings exactly as they were, still unsaved and saveable. The user should see one error that gives the reason and says nothing was imported and the earlier readings are kept. The meter should be free for the next Import.

Today `storeDownload` runs its work inside `module_.RunOrReport` with `ErrorCaption`. It closes `GetRecorde`, empties it, reopens it and only then calls `AppendStagingTable`. If the append throws, the old rows are already gone and the table holds whatever part of the new rows got in before the refusal. The fallback code says this itself: it rebuilds `shownStatistics_` by reading the table with `StatisticsOfTable`, because which rows survived "is not known here", and it clears the figures if even that read fails. So the window ends up showing some mix that the user never chose, and a Save would write that mix.

The root cause is the order: empty first, then fill. The fallback patches the figures after the fact but cannot bring the lost rows back. I want the replacement to be atomic. The old rows should stay until every new row is in, which I plan to put behind a `ReplaceWithStagingTable` on the staging side. `storeDownload` then only opens the table if it is not open already, calls that, and catches any `std::exception`. On failure it returns false without touching the statistics. On success it swaps `shownStatistics_` with `downloadStatistics_` as before. This also drops the `StatisticsRows` include and the whole recovery branch.

The message has to change too. `RunOrReport` would show the bare error, but the user needs to know their readings are intact. So I add `tellNothingWasImported`. It rethrows the captured `exception_ptr` to get the `ErrorText` and appends "\rNothing was imported; the readings shown before are kept.". It shows this through `ShowMessageBox` with the same error caption and an error icon. The comment in `tellWhyNothingCame` about a refusing table having "said so already" no longer fits and should be trimmed. The header comment on `storeDownload` should say "all or none".

I could have kept empty-then-append and restored the old rows from somewhere after a failure. That means a second write into the same table that just refused writes, so it would most likely fail the same way. Swapping only after the new rows are fully in avoids that. Edge cases: the refusal may come partway through a long download, not on the first row. The table may already be open or closed when the download arrives. And the busy state of the meter must still be released on failure. That release probably happens in `endDownload` regardless, but it needs a look.

For the test I need a refusal that the application cannot see coming. A helper opens the same database file, `Decimora.mdb` in the temp dir, through raw `sqlite3`. It installs a `BEFORE INSERT` trigger on `GetRecorde` that raises "database or disk is full", and a matching call drops the trigger again. The bad download is a long memory: the worked header, `Pair80and40` repeated 1100 times, then the end mark, which gives 2200 rows. That is probably long enough to go past any batching. I keep the cases in a table so other faults can join later.

The test should pin down these points. First, a two-row download is in place. After the refused download there is exactly one message. It contains the reason, ends with the new sentence and carries the caption "Error Infromation". The rows are unchanged, `MeterBusy` is 0, `AwaitingReply` is false, Import is enabled, `WaitNotice` is hidden and Save is still enabled. Saving writes a file containing "Total:2". Finally, after the fault is mended, a fresh Import brings all 2200 rows with no message.